Saving an existing member in the people window is slow on a large register. Every save reloads the whole member list, fetches every row and refits every column, even when only one member's fields changed. The save should feel immediate. The window must still end up exactly as a full reload would leave it: the same rows in the same order, the same current and selected row, the same column widths, the same scroll position and the same form contents. Saving a new member, and any case where the list could come out differently, should keep working as it does today.

Today `PeopleDlg::save` ends by calling `refreshView()` for every save. That reapplies the filter when needed, runs `model->select()`, calls `fetchAll()` and then `resizeColumnsToContents()` on the table. For an edit to one stored member, this rereads and remeasures the whole register just to show one changed row. That is the cost I want to remove, but the result on screen must not change.

My plan is to reread only the saved member's row and lay it over the fetched data. `MemberTableModel` gets a per-row map of fresh records. `data()` and `record()` consult that map first for the display and edit roles, and `select()` clears it, so any later full reload throws it away. The reread itself queries the table by `PrimaryID` and appends the current filter with its bound values. If the member has fallen out of the filter, nothing comes back and the row is refused. Column names are escaped through the driver, so the selected fields match the shown record column for column. Qt's own `selectRow` would reread by primary key too. However, it would not tell me whether the refreshed row still belongs at that place in the list, and that is the whole question here.

A single-row refresh is only correct when a fresh select would put the same member in the same place, so the model refuses in several cases. It refuses when the model is dirty. It refuses when the member's `id` appears more than once within the filter, because a reload then finds the first twin and the form could land on a different row. It refuses when the id read back differs from the shown one. It also refuses when the value in the sorted column changed, since the row might move. To know that column I override `setSort` and remember it, starting at -1 for the list as read. A refusal changes nothing, and the caller falls back to `refreshView()`.

On the dialog side, I keep `refreshView()` for new members and add a path for stored ones. That path checks that the model still holds the filter the dialog believes is active: the bin filter when the bin is shown, otherwise the current filter with the same values. It also checks that the id edit parses as a number, that a current row exists, and that the row's `id` and `PrimaryID` match the form's id and `subscriptionId`. Any mismatch means a reload. When the row refresh succeeds, I refit the columns, reselect the row with `holdForm` raised so the selection does not refill the form on its own, restore `holdForm` to its previous value, and then call `setThingsFromDB()`. Leaving the table alone otherwise should keep the scroll position where it was.

Column fitting moves into one helper, `fitColumns`, which the reload paths in `refreshView`, `Search` and `All` also use. It wraps `resizeColumnsToContents` between the `BookDelegate`'s begin and end fitting calls, so each shown value is measured only once. I still need to check that the delegate provides that mode, and that widths computed through the overlay match what a full reload produces, for example when a longer name widens its column.

A test should build a register of a few dozen members. It should cover the list as read, sorting by surname and by name, a search the member stays inside, a search the member leaves after being made active, and the last row. For each case it edits a field, saves, and compares the window against a plain reload. The comparison covers the rows, the current and selected row, the column widths, the scroll bar and the form, and the save must raise no message boxes.